Editable data-bound combo boxes do not act like edits. When the field holds a value that is not in the item list, the combo shows nothing. Typing into the combo's text does not write to the record either. Forms that use a combo as a free-text field with suggestions therefore lose what the user types.

Separately, the lookup combo's close-up handler runs before the row chosen in the list has been written. A handler that reads the key field then sees the old value. Close-up should run only after the choice is stored.

Today DBComboBox::show searches the items for the field's value and then calls setCurrentIndex with whatever index it found. For an editable combo that leaves no text when nothing matches. The only write path is the activated signal, so typed text never reaches the field. I want the editable case to leave show early. It should set the index only if it differs, and call setEditText only when currentText differs from the value. That way the caret is not reset while the user types, and show stops echoing over the line edit. It also has to clear updating_ before returning, as the normal path presumably does.

For writing, I'll connect editTextChanged. I skip it when updating_ is set, when the combo is not editable, or when there is no field. I also skip it when the trimmed field text already equals the trimmed typed text, so that showing a record counts as no change. Otherwise I write through writeField with SetText and, on success, run OnChange under guard. This mirrors how an edit behaves.

In DBLookupComboBox::hidePopup, QComboBox closes the view before it emits activated, so calling OnCloseUp synchronously runs ahead of choose. I'll defer OnCloseUp with a zero-time singleShot on this. I'll re-check OnCloseUp inside the callback because the handler may be cleared in the meantime. The existing close-up test then needs to process events before it checks the error box. A new test should cover four things: an editable combo shows an out-of-list value, each typed key writes to the field and fires OnChange, the caret stays put, and Cancel restores the text without counting as a change. The header comment describes both behaviours.